Several benchmark programs each carry their own copy of two pieces of boilerplate. One scans the command line for a "run as child" flag and takes the text after it. The other builds the array cases: GLubyte* and GLfloat* variables at a few element counts, named "elements" and "type", run once each and reported in milliseconds. The copies differ only in their flag or element counts. I want them to share one definition, so that the case layout and flag handling stay the same everywhere.

Today the process-measuring benchmarks each loop over argv from index 1 and match their child flag by prefix with strncmp against strlen of the flag. When an argument matches, they pass what follows the prefix to their child runner. Two programs also define a near-identical function that registers Args({count, type}) for both pointer types, then sets ArgNames, Iterations(1) and the millisecond unit. One uses counts of 20000000 and 100000000 and the other 2000000 and 20000000. I'll move both into the benchmark support header. The flag scan becomes a helper that returns the value after the first argument beginning with the flag, or null when none does, so the callers become a single `if` with an initialised pointer. The case builder takes the counts as an initializer_list, which keeps each program's sizes at the call site instead of fixing them in the header. Type stays the outer loop so the case order doesn't change.

The header now needs <cstring>, <initializer_list> and core/GLType.h. The programs that only used <cstring> for the scan can drop that include. A flag given with an empty value still matches and yields an empty string, which is the same as before. A test, or a look at the listed case names, should confirm each program still registers the same elements/type pairs in the same order and still enters child mode on the same arguments.